When a new T record gives a time that is not later than the time already given to the last D or Y record, the next record of that kind is pushed one T interval forward instead of taking the new T time. A live record that repeats a second the log folder already holds then appears as an extra point instead of merging. Records should take the time of any new valid T record.

Today TimeFor decides whether a T record has arrived since the last record of this kind by comparing times: if the kind's last time is at or after m_time, it assumes no new T came and adds m_step (or uses the fallback clock, at least one second on). That test fails whenever a genuine new T record carries a time at or before the last given time. This happens after an earlier push forward, with a clock stepping back, or when the live run replays a second the log already covered. The record is then shifted to a time that exists nowhere, so the merge with the log cannot recognise it as the same record.

I want to know whether a T record came at all, not how its time compares. So I count valid T records in Feed, only in the branch that accepts one. Each kind keeps its last time and the count it was dated under, and a record is extrapolated only when that count has not moved. Comparing times with a margin would still guess. Records dated by fallbackNow before any T store count zero, so the first T is seen as new. The TrendHistory test should feed T 10:00:02 and a D after the folder load and expect that second kept only once.